The wave kernel has an SSE2 path and an AVX2 path and nothing wider, so machines with AVX-512 run it at AVX2 width. I want an AVX-512 build of the same kernel, picked the same way as the others and forceable in tests. Its output must be bit for bit the same as SSE2 and AVX2. That covers partial vectors at the end of a run, vertices with NaN or infinite positions, and waves whose crest has not reached any vertex yet. It matters because the results must not depend on which machine runs the simulation.

The kernel body lives in one header, written over an Ops struct, and each instruction-set file includes it with its own Ops. Today every mask is an F vector. `notGreater` and `lessEqual` return F. `inWave` is stored as an array of F in `BlockScratch`. One operation, `bitAnd`, does two different jobs: it combines two masks (reached or inWave with the partial `lanes`, inWave with `isFinite`), and it zeroes a term outside the wave before adding it to z. With SSE2 and AVX2 both jobs are the same `and_ps`, so nothing forced them apart.

AVX-512 breaks that assumption. Its compares yield a lane mask register, not a vector with all bits set per lane. Anding two masks and zeroing a float vector under a mask are different instructions with different operand types. I could keep masks as vectors on AVX-512 by expanding each compare result, but that throws away what makes the wide path worth having. Instead I'm giving Ops a mask type of its own, M, and splitting `bitAnd` into two operations: `both`, which combines two masks, and `only`, which keeps a vector's value inside a mask and gives 0 outside it. For SSE2 and AVX2, M is just F and both operations stay `and_ps`, so those builds compile to what they do now. The kernel's `phases` lambda takes M for its `lanes`, and the full vectors pass `M{}` where they used to pass `F{}`. The scratch's `inWave` array becomes M.

Block size is the second issue. A block is `kBlockVectors` = 32 vectors, which is 128 lanes on SSE2, 256 on AVX2, and would be 512 on AVX-512. The scratch arrays would double, and the split of vertices into blocks would differ between paths. That probably doesn't change values, but I'd rather fix the block in lanes. I'm using 256 lanes, which matches what AVX2 does now, and deriving the vector count per path as `kBlockLanes / kLanes`. `withTerms` stays one `uint32_t` per vector. The float and int scratch arrays move to 64-byte alignment so full-width 512-bit loads and stores stay aligned. The header comment should list the third include and describe M.

The edge cases are the ones the mask logic already covers, and they must survive the type change. A NaN phase is treated as reached by `notGreater` but is still guarded when the term is added. A partial final vector must mask both `reached` and `inWave` with `firstLanes`. A term is only written where inWave holds and the sum is finite, and otherwise the old z stays. `max` returning `lowest` for NaN keeps the table offset in range. On AVX-512, `select`, `countLanes`, `isFinite` and `firstLanes` all have to agree on M.

Beyond this header, I still need the AVX-512 Ops and the translation unit that compiles the body with the right target flags, plus the dispatch and availability check. The path enum and the test hooks need to know about the new path. It also needs a look whether the run padding covers 16-float loads past the last vertex.

The tests should compare every available wider path against SSE2 bit for bit over the existing sweeps, rather than checking only AVX2. I also want one short run of five vertices, so it ends in a partial vector on every path and exercises the partial lanes. It should include NaN and infinite x, use a crest behind the event so every phase exceeds 2, and assert that z stays exactly 1 on every path.